The site explorer only treats built-in extensions as HTML pages to fetch and search for links. Pages with other extensions that a user lists in the explorer's settings become plain downloadable files, and nothing inside them gets explored. Those user-listed page types should also count as pages.

Today IsPageName returns true for any name containing a '?'. Otherwise it checks the extension against the built-in kPageTypes pattern list. ExplorerNodeStore::addAddress uses it when it makes the last part of an address that has a name and no trailing slash: outside ftp, such a part becomes a Page if IsPageName says so, and a File otherwise. Nothing carries the user's own page types. So an extension like .IDC, if the user wants it, still lands as a File.

I'll give IsPageName a second argument, extraTypes. It is a pattern list in the same form as kPageTypes, and it defaults to empty so existing callers keep today's behaviour. An empty list must skip the match rather than pass an empty pattern to matchPatternList.

The store keeps the settings string itself, set through a setter, and addAddress passes it along. This avoids making every caller look up the settings. The setter only affects nodes made after it is called. Existing nodes keep their kind, which is how I'll document it.

The ftp rule stays as it is: ftp parts are never pages, whatever the extra types say. The explorer window still needs to call the setter from its settings, and that needs a look.

Tests should pin down three things. An extension in the extra list yields a Page. The same name with no extra list yields a File. An ftp address stays a File even when its extension is in the list.